The pre-start check for ELF programs often gives a different errno than exec would, or finds nothing where exec refuses:

- A loader too short for an ELF header is reported as ELIBBAD; exec says EIO.
- A loader of another machine, or one whose program headers cannot be read, passes.
- An empty loader name is not reported as EACCES.
- A loader name lying past the file's end is ENOEXEC, not EIO (or EINVAL past any offset).
- Machine acceptance looks at the class and byte-order bytes, which the kernel ignores.

Callers use this errno to explain why a program will not start, so it should match exec's answer case by case.

Today the ELF check has three steps. `ElfRefusal(fd, size, head)` pulls the machine out of the first bytes. It refuses anything whose byte-order byte differs from the host's or whose class and machine pair fails `RunsHere`. It then reads the header and program headers through a `ReadAt` that reports a short file as `CutShort`, and the lambda wrapping it turns that into ENOEXEC everywhere. The interpreter is judged by `InterpreterRefusal`, which reads only the identification bytes and maps both a short read and a wrong magic to ELIBBAD. Each of these differs from how the kernel reads the file, which is the source of the mismatched errnos.

The kernel picks its ELF handler by machine alone, trying the 64-bit handler first and then the 32-bit compat one. The header's layout follows from the handler, not from the class byte. So I replace `RunsHere` and the `HostData` byte-order test with a `HandlerOf` that returns None, Bits64 or Bits32 from the machine. On x86 it also accepts the 486's old number 6 as the 386's. Machines with no table still go by the class. `HostData` was the only user of `<bit>`, so that include goes.

Reads need the kernel's distinctions. I give `ReadAt` the file's size and have it do two things before any pread:
- return EINVAL when offset plus size would pass the largest `off_t`;
- return EIO when they pass the file's end, and keep EIO for a pread that hits end of file later.

Callers then decide what each failure means. A program's own program headers that cannot be read whole make no program, so ENOEXEC, which I factor into a shared `ProgramHeaders` template that `InterpreterRefusal` uses as well. The interpreter name's own read, by contrast, passes its errno through unchanged, because exec fails with the same errno.

`InterpreterRefusal` becomes a template on the program's header types and takes the program's handler. An empty name is EACCES before anything else, since exec opens it as a folder. Then it fstats the loader, reads a whole header with the sized `ReadAt`, and applies three tests, any of which is ELIBBAD: the magic, a matching handler, and readable program headers. A header read cut short stays EIO. Any other read error is left to the kernel and reported as 0, as an unreadable but executable loader already is.

Ordering matters too. The kernel loads the interpreter before mapping segments. The present loop checks PT_LOAD bounds and the interpreter in header order, so a cut segment listed earlier could mask a loader problem. I check the first PT_INTERP first, found with `find_if`, and the PT_LOAD bounds afterwards. A head shorter than the header is now padded with zeros, as the kernel's buffer would be, instead of being refused outright for lacking room for the machine field. While here, `ChildProcess::End` can go through the `EndWithinGrace` helper, probably shared with other code, keeping SIGTERM, the polling during the grace period, and the SIGKILL-then-Wait fallback.

Tests should pin down each case:
- a loader cut short gives EIO;
- a loader made EM_386 gives ELIBBAD;
- a loader whose program header offset lies past any file gives ELIBBAD;
- an empty interpreter name gives EACCES;
- a loader name offset past the end gives EIO, and one ending past the largest offset gives EINVAL.

A loader with only its class byte changed should probably still pass, since its machine decides. The header comment on `RunCheck` needs to describe all of this.